When the advance is computed from the inflow, the main window has no way to compute the irrigation event. It cannot animate it on the timer or show its results in the inflow window. INICIAR, PARAR and NOVA SIMULAÇÃO should drive that event the way they drive the ordinary simulation.

The main window header already owns several views as raw pointers parented to the window: export, inflow, field data and lessons. Each has a forward declaration and, for some, a reference accessor. Nothing there holds an event computation or its results, so the buttons only reach the session's Button1Click, Button2Click and Button3Click. I am following the same pattern. I forward-declare EventView and EventResultsView, add two pointer members initialised to nullptr, and add the accessors eventView() and eventResults(), which return references like exportView() and inflowView() do. That keeps the header light, and buildLayout stays the only place that constructs them. Construction order needs care: the results view has to be built after inflow_, because it takes the inflow's event column.

The source file has to construct both views and wire their signals to the evaluation view and the lesson's modified mark. It also has to route button1 to events_->start() when events_->wanted() is true. Button2 should stop the event as well, and button3 should reset it and clear the results. A test should pin down that INICIAR after PARAR resumes the animation rather than recomputing. It should also check that NOVA SIMULAÇÃO during a computation drops the pending result and empties the results view.